Making a support file freezes the support dialog and the program while the News Database is copied into the package. On a large database, the window stops responding and the Stop button cannot act. The copy should be made while the program goes on. Stop should end a copy under way, and the dialog should only become usable again once the run is really over.

Today cmdMakeFile_Click does the whole run in one call. It builds a SupportPackageContents on the stack and calls AddContents synchronously. If that succeeds, it calls CreateSupportFile and offers the upload. A local BackToIdle struct's destructor finishes the generator, cleans up the contents and re-enables the controls. Since AddContents now reports through a callback when the copy, made on its own thread, is done, the run can no longer live in one stack frame. So I split it. startRun sets up the generator and starts the contents. contentsAdded builds and delivers the package once the callback fires, and a qScopeGuard makes sure backToIdle runs however that ends. The contents object becomes the member contents_, so it outlives cmdMakeFile_Click and cmdStop_Click can call Stop on it.

Because work now resumes from a callback, I wrap each step in runStep. That is an error boundary where an error ends the run instead of escaping into the event loop. backToIdle returns early unless bMakingFile is set, so calling it twice from the guard and from an error path is harmless. A test should pin down a few things. The dialog stays busy until the callback arrives. Stop during the copy still leads back to idle. An incomplete result builds no package. Calling backToIdle repeatedly is harmless.